The per-address flow totals report copies every remote address's totals and then sorts them again itself, and it builds its text output by repeated appends. With many remote addresses, this makes the report slower and more allocation-heavy than it needs to be. The output should stay exact and in address order (IPv4 first), produced with less wasted work.

Today AppendFlowTotals takes the vector from monitor.flows().AddressTotals() and sorts it by remoteAddress, since that call used to document its order as arbitrary. AddressTotals is now changing to gather one entry per flow, sort by address, and merge entries for the same address in place, with its documented contract becoming "in address order (IPv4 first)". Sorting again here is therefore dead work on a list that is already ordered. I drop the sort, make the vector const, and keep the comment about IPv4 first, which now describes what AddressTotals guarantees.

Each output line is written with snprintf into a fixed buffer and then appended to out. For a long list, out grows by doubling many times. I reserve about 32 bytes per flow on top of out.size(). That covers a typical IPv4 line in one allocation. IPv6 lines or large counts may still regrow the string, which is harmless. A test should check that the output is still in address order with exact totals for mixed IPv4 and IPv6 addresses. It should also cover addresses that have several flows, including undecided pending sockets.